The batch run still gets the --format choice as a bare number and turns it into an archive format itself, treating any value other than 2 as the 1.0 format. The parsed arguments should carry the archive format directly, so one place decides which format a run writes.

Right now `RunBatch` calls the local helper `ChosenFormat`, which maps `args.format == 2` to `ArchiveFormat::Tvk2` and every other value to `ArchiveFormat::Tvk1`. It stores the result in `options.format`, which `CheckRunPassword` then receives. So the number-to-format rule sits in the batch runner, away from where the option is parsed. An unexpected number silently becomes Tarvok 1.0 instead of being refused. The rest of the code is moving toward `ArchiveFormat` as the one way to speak of a format, so the bare number is out of place here.

I'll make `Args::format` an `ArchiveFormat`, delete `ChosenFormat`, and assign `options.format = args.format` directly. Adding more cases to the helper would only keep the translation in the wrong place. The parser then needs to produce the enum and should probably reject unknown values itself. I also need to look at every other reader of `args.format`, such as the weak-password notice, and any default value for the field. Tests should pin down that `--format 2` gives Tvk2, that the default gives Tvk1, and that the password rules follow the chosen format.